Every picture test that runs against the virtual X server carries its own copies of the same small helpers: a busy-wait that pumps the event loop, a converter from a system colour to the pixel the screen shows, and a screen grab of a control. The calculator test gets some of these from a header private to the editor picture tests, and the others define their own. The copies can drift apart and make each new picture test longer than it needs to be. I want all these tests to draw on one shared set of screen-picture helpers, with no change to what they check.

The calculator picture test includes EditorScreenShots.h and opens the editorpictures namespace. It calls Wait(ms) after showing the form, after focusing, after typing, after switching to right-to-left and after toggling the popup's flat look. It also defines a local Sys(TColor) that returns ToRgb(ColorToRGB(c)), and compares sampled pixels against Sys(clWindow), Sys(clBtnFace), Sys(cl3DDkShadow) and similar colours. The drop-down, rich edit and image tests each define their own Wait, with the same QElapsedTimer loop around processEvents, and the same one-line Sys. Some also define a screen grab through the primary screen's grabWindow, and some save the picture when DOV_PICTURE_DIR is set. The logic is the same everywhere. Only the names and where they live differ.

I am moving these into one header under the test support tree, ScreenPictures.h, in the testsupport namespace that the Xvfb environment already uses. The event pump there is called WaitEvents instead of Wait. A bare Wait in a shared namespace is too easy to collide with something in vcltest, which every one of these files also opens. The colour conversion becomes PixelOf, which says what it returns: the RGB value a system colour should have on screen. For the calculator that means swapping the include, replacing the editorpictures using-directive with testsupport, deleting Sys, and renaming each call. The local Shot(QWidget*) helper stays in this file for now, because its signature takes a widget directly and this change does not need to touch it.

I could have kept EditorScreenShots.h and pointed the other tests at it. But the drop-down test is about GridsEh and Mask, not the editors, and a header named for the editor pictures would be the wrong home. The helpers have nothing editor-specific about them, so they belong beside XvfbEnvironment. AreaOf and InkOf probably came from the old header too, so they need a home in the shared one. Otherwise this file stops compiling. I should check that nothing else still includes EditorScreenShots.h before I decide whether it can go.

The drop-down and rich-edit tests also hold bigger pieces worth sharing. One is the retry loop that keeps activating the form until the edit gets focus on a freshly started server. Another is the count of pixels where the screen differs from the widget's own grab. A third is the paired "screen shot and own painting must agree" grab, with its optional save to DOV_PICTURE_DIR. These become ShowAndFocus, OffFromOwnPainting and ShotAsPainted. The drop-down test should fail clearly with "the window paints itself at another size" when the sizes differ, so the counter needs to return a negative value in that case. The old code had a separate size assertion for this.

The edge cases are the behaviours the copies quietly shared. WaitEvents has to pump for at least the requested milliseconds, in 20 ms slices, just as the old loop did. Otherwise the timing-sensitive focus and popup checks may start to flake. PixelOf must give exactly ToRgb(ColorToRGB(c)), so every EXPECT_EQ against a system colour keeps its meaning. The rich edit's saved file names must keep their "richedit-" prefix, so any existing picture collection still lines up.

No new test is needed. The calculator test itself pins the refactor down. It still has to see the 184 by 127 face, the 188 by 131 popup, the window colour in the display, the three-dimensional border colours on the popup frame, and a raised corner once flat is off. If any of those change after the switch, the shared helpers have drifted from the copies they replace.